The process-wide table of locked files is still called TDMGlobal, and its methods are tryClaimCdsLockedFiles and deleteCdsLockedFiles. These names say nothing about what the type does. Rename the type and its methods after their purpose, so the rule factory, scan cycle, desktop code, bench and tests read clearly. Behaviour must not change.

The rule factory header forward-declares TDMGlobal and stores a pointer to it, which setLockedFiles fills. The comment beside it already calls that object "the process's locked-files table", so the type name is the only unclear thing. Other code has the same naming problem. ScanCycle, CycleContext, RuleEnvironment, finishEnableSwitch and Pop3Getter all hold or take a TDMGlobal. The host object owns one. The bench tool and the test fixtures build their own. The calls tryClaimCdsLockedFiles and deleteCdsLockedFiles are just as unclear, so I rename them to tryClaim and releaseRuleClaims, and kNotClaimed moves with the type. The tests' calls to readDMVidaDi become loadFromSettings in the same pass.

I rename the type outright rather than keeping an alias, because every user is in this project. In this header that means the forward declaration, the setter parameter and the member, and the nullptr default stays as it is. No logic changes. The existing rule and scan tests should still build and pass, and they need nothing new beyond their updated declarations and calls.